quillon-flash finds its modem types (Quillon_dir.ini and the type folders) in the program's own folder unless --data is given. An upgrade then lands on top of the technician's types, and there is no per-user or machine-wide place to keep them. I want a fixed search order: the --data folder or $QUILLON_DATA_DIR, then a user folder, then a system folder, then the demo types shipped with the program. The station window must find the same folder. --help should explain the order and name the folder in use right now. A --version option should print the program's version.

Today ParseFlashCommandLine fills options.dataFolder with one of two things. If --data is set, it is the path cleaned by the local withTrailingSeparator helper. Otherwise it is ProgramFolder(). The help text for --data still mentions $QUILLON_DATA_DIR, but this parser does not read the variable. That leaves two faults: the types live next to the binary, so an upgrade can replace them, and the help promises behaviour that this code does not carry out. The station window's setup also defaults to ProgramFolder(), so the GUI and the command-line tool decide the same question separately.

I will move the decision into one shared lookup: FindTypesFolder over a TypesPlaces built by TypesPlaces::OfThisMachine. Both the parser and StationWindowSetup call it, which keeps the two programs agreeing. The parser passes value("data") as the given folder. The lookup then owns the trailing separator, so withTrailingSeparator and the QDir include can go from this file. The ModemCatalogue include can probably go as well, because ProgramFolder is no longer used here. I could simply add the environment variable and a user path inside this parser, but that would copy logic the window needs too.

The important edge case is a folder named on purpose. If --data or $QUILLON_DATA_DIR points at a mistyped path, the run must fail with "no catalogue there". It must not fall through and quietly program with the user's types. So a given folder or an environment folder is taken as it is, even with no catalogue inside. The user and system folders are different: they count only when they hold a Quillon_dir.ini, because one that was created and never filled should not hide the demo types. The help text says this as well, and it says that an upgrade never touches the user's or the system's folder.

For the help, FlashHelpText will take the TypesFolder that was found. It adds a numbered "Modem types" section built from TypesPlaceText for the user, system and demo places. It ends with a line naming the folder in use through TypesFolderTextEnglish. That last line is not passed through wrapped, because a path someone may copy must never be broken across lines. I will also shorten the wording of the --type and --identify descriptions, and point the --data description at the new section.

For --version, I add a row to Options() and a second boolean to FlashRequest: the help flag, the version flag, then the options. Help is checked before version. Every place that builds a FlashRequest changes to the three-field form. FlashVersionText prints "quillon-flash" followed by QuillonVersion(), which is why records/RunRecord.h comes in. FlashOptions.h probably has to see the TypesFolder declaration now that the help function names it. The program's main, which calls FlashHelpText and reads FlashRequest, still needs a look: it has to find the folder before printing help, and it has to print the version text and exit.

Tests should pin down several things. The user folder wins over the system folder, and the demo folder comes last. A user folder with no catalogue is skipped. A given folder and an environment folder are used even when they are empty, and the source is reported as Given or Environment. On non-Windows systems the user path follows XDG_DATA_HOME and the system path is /etc/quillon/types. On the parser side, --version should return only the version flag, and the help should contain the path of the folder in use, unwrapped.